Themed labels are built by hand all over the UI. Each time the code creates a QLabel, sets the font, sets a colour stylesheet from the theme, and sometimes turns on word wrap. One dialog even keeps its own private helper for this. The copies could drift apart and are noisy to read. I want one shared way to make a themed label, plain or wrapped, used everywhere, with no visual change.

Today SettingsTile builds its title as a QLabel with a 16pt DemiBold font and a textDark colour stylesheet. It builds its subtitle with word wrap, a 13pt font and textGrey. The same four-line pattern appears in NotificationChoice, the notification sheet, sectionCard, passwordHeading and PlaceholderScreen. The registration help dialog has a local `wrapped` function that does exactly this. Rather than promote that anonymous-namespace helper in place, I'll put two small factories in a shared widgets header. `themedLabel` takes text, font, colour and parent. `wrappedLabel` does the same and also enables word wrap. I'll then switch every caller over and delete the local `wrapped`.

The factories only cover construction. Per-site details stay at the call site: setObjectName in the tiles and heading, and setAlignment in the heading and placeholder. The object names matter because tests or stylesheets probably look labels up by them, so they must stay identical. Each caller needs to keep the same font, colour role and wrap setting it has now. A test should check that the tile's title and subtitle labels are still found by their names. The subtitle should wrap and the title should not, and their fonts and colour stylesheets should match what they are today.